The tune cache's size limit for reading an entry is far too generous. It is sized as if an entry were 16-bit stereo at the output sample rate, plus a megabyte. The entries are compressed and much smaller than that. A stray or oversized file in the cache directory can therefore be read whole into memory before it is rejected. The limit should follow what the encoder actually writes.

Right now `TuneCache::open` passes `largest_entry_bytes(tuning_.sample_rate)` to `read_checked_file`. That bound is sample_rate × 4 bytes × `kMaxSeconds` plus 1 MiB, which is the size of raw 16-bit stereo. The entries are compressed, and the encoder writes roughly 12 kB per second. So the bound sits many times above any real entry, and `open` will pull a file that large into a string before `CachedTune::decode` fails and the file is unlinked. The encoded rate does not depend on the sample rate the way raw PCM does, so the bound does not need a parameter.

I'm replacing the function with a constant, `kLargestEntryBytes`, set to 32000 bytes × `kMaxSeconds`. That leaves generous headroom over the roughly 12 kB/s figure for bitrate variation and container overhead, while still keeping memory bounded. A file above the limit should make `read_checked_file` return nothing. In that case `open` unlinks the entry, exactly as it does for a bad decode. I should check whether anything else calls `largest_entry_bytes`. A test should show that a full-length `kMaxSeconds` entry still opens, and that an oversized file in the cache is never read and gets removed.